On Windows, a print job that the spooler or the print system behind it refuses at the end of the job is still reported as printed. Qt's Windows print engine only prints a warning saying EndDoc or EndPage failed, and QPainter::end() returns success anyway. The user then gets no error, and the refusal is lost. The Windows side should report these late refusals through the same "last submission refused" check the CUPS side already answers, with the system's message as the reason. That way a refused job is surfaced instead of passing silently.

Right now the Windows Ultimo_Envio_Recusado always returns false, on the belief that any refusal would come back through StartDoc and EndDoc. That holds only for StartDoc, because a failed one makes QPainter::begin() fail. EndPage and EndDoc failures inside QWin32PrintEngine only go out as messages of the form "QWin32PrintEngine::end: EndDoc failed (...)". Nothing in the return value of end() reflects them. The only trace of the refusal is the message stream, so I have to watch it.

My plan is to install a Qt message handler once, behind a std::call_once, and chain it to the previous handler so existing logging keeps working. It catches warning or critical messages that start with "QWin32PrintEngine::" and contain " failed". Critical has to count too, because qErrnoWarning logs at that level. The state is thread_local: only the submitting thread's messages matter, and a second print on another thread must not bleed in. I keep the first matching message, since later failures are usually fallout from it.

Reset needs a new entry point, Comecar_Envio. It installs the handler on first use and clears the flag and reason. The printing routine calls it before QPainter::begin when a queue is involved. The CUPS side gets an empty Comecar_Envio, because cupsLastError already carries the outcome. Matching on message text is fragile across Qt versions, but I don't see another signal. A test should fake a "QWin32PrintEngine::end: EndDoc failed" critical message and check that it is reported. It should also check that a new submission clears it and that unrelated warnings don't count.